When a shell start-up file prints a huge amount of output, the tool-locations read drops the middle of the captured output. If the answer straddles that gap, the two halves must not be stitched into a wrong location. The result should be reported as unanswered.

The read of tool locations probably keeps only a bounded amount of the shell's output, holding its start and its end and dropping the middle. A start-up file that prints almost 4 MB (4194000 bytes of filler, probably just under such a cap) pushes the answer's opening marker into the kept head. An exported variable holding 5,000,000 characters then makes the answer long enough that its closing part lands in the kept tail. If the parser finds an opening marker before the cut and a closing marker after it, it can splice unrelated bytes together and report a CODEX_HOME or other value that the shell never printed. A wrong location is worse than none, so in that case the read should set unanswered.

Raising the cap or reading without a bound would only move the problem, because a start-up file can print any amount. The parser still needs a look to confirm whether it already tracks where the gap fell and can reject an answer that spans it. It must keep accepting an answer that sits wholly in the tail, and it must not be fooled by a marker that appears only in the head. The new table entry in whatFilesPrint pins the straddling case: it expects l.unanswered to be true, not a spliced CODEX_HOME.